Redacting a Matroska video that has attached files (fonts, for example) fails. The redaction drops every stream tag, so the attachments lose their file name and MIME type, and an MKV can't be written without those. The copy should still carry the attachments along with just those two tags, while all other metadata stays stripped.

Today an attachment in `Extras::Copied` carries only its stream index, its encoder ("copy"), the `As::attachment` kind and an empty language and title. `extraOutputs` just counts it. That works when the output keeps the source's stream tags. Redact Video, though, drops all of the file's metadata and all of the streams' tags but the tracks' languages, so the attachment reaches the Matroska muxer with no filename or mimetype tag and the write fails. The fix is to carry those two values in `Copied` as `fileName` and `mimeType` and have `extraOutputs` set them per attachment stream (`t:N`). I don't want to make redaction keep stream tags for attachments only, because that is harder to target and would let other tags through.

I give both fields default initializers. Existing aggregate initializations that stop at the title then still compile. `KeptStreams::copied` has to fill the two fields from `Media::Stream` for MKV. The struct comment needs to say that these are set even where tags are dropped. A test should redact an MKV that has an attachment, check that it succeeds, and check that the filename and mimetype survive while other tags are gone.